The COM port selection dialog builds the application icon itself, using a private lookup over the compiled-in resource images. Any other window that wants the same icon has to repeat that logic, and the copies can drift apart. The dialog should take the shared application icon that the rest of the program uses, so every window shows one consistent icon from one place.

Right now ComPortSelectDialog carries an anonymous-namespace helper, AppIconFromResources. It uses ":/icons/app.png" if that resource exists. Otherwise it adds each ":/icons/vavavediza_N.png" it finds for sizes 16 through 256. In OnInitDialog the dialog sets the window icon only when the result is not null. This is icon-loading policy sitting inside one dialog. I want a single project-wide accessor instead. The shared resources header gives me AppIcon(), so I include "resources/resources.h", drop the helper, and drop the QFile and QIcon includes that only it and its null check in OnInitDialog needed.

I keep no fallback copy here and no null check. setWindowIcon with an empty icon is harmless, and the question of what to do when no images are compiled in belongs to AppIcon(). I still need to confirm that AppIcon() keeps the same lookup order: the single image first, then the per-size files. Other windows that build their own icon should probably switch to it too. A test should check that the dialog's windowIcon() matches AppIcon() after OnInitDialog.